Three places that cut an image into fixed-size blocks (the scanner image sender, the data block frame, and the font flash writer) each pad the last block with 0xFF in their own way. They should share one rule, so padding and bounds never drift apart.

Today `sendImage` clamps the copy length with `std::min` against `imageSize - offset`, fills the block with a local `kBlockFill` of 0xFF, and copies. It has no guard for an offset at or past the end, so it relies on its loop never going there. `BlockFrame::data` does guard with `offset >= 0 && offset < imageSize`. `FlashWriter::writeFlashChunk` does the same with unsigned sizes and a bare 0xFF. These are three copies of one rule: bytes past the image are erased-flash value, and only bytes inside the image are read. The guards already differ between them.

I'll add one image-block helper and one erased-flash constant. All three callers use it, and `BlockFrame::kFill` takes its value from the constant. That lets me drop `<algorithm>` and the local constant here. The callers mix signed and unsigned sizes, so the helper has to take both cleanly. Tests should pin down four cases: a full block copies exactly, a short last block pads with 0xFF, an offset at or beyond the end yields an all-fill block, and nothing past `imageSize` is read.